When the texture phase can't do its job, the log doesn't say which file was at fault or why. A bitmap that exists but can't be read, such as a folder named like a .bmp, should be reported with its full path and the system's reason. That texture is then set to empty and the run is marked as having a problem. When saving the PID and SWP fails, the fatal error should be followed by a line that names the file and gives the cause. This covers a missing SWP and a damaged PID. Today users have to guess.

Today a failed save logs only "FATAL ERROR: could not open pid & swp for writing (BeginPidUpdate)." Nothing tells the user whether the PID or the SWP was the problem, or what went wrong with it. I'm making the texture database record a failure string whenever BeginPidUpdate or EndPidUpdate gives up. The string is the quoted path, a colon, then the reason. For a PID that opens but won't parse, the reason is the fixed text "not a readable texture index". Otherwise it is the last system error. The texture phase then only needs to print " could not open " (or " could not save " when EndPidUpdate fails) plus that string and a full stop under the existing fatal line. The database is the only code that knows which path broke at which step, so I'm not rebuilding the reason in the caller. For bitmaps I'm following the same idea at load time. The message should say "could not read", name the path, give the reason, and end ", texture set to empty.", while still flagging a problem.

There are a few edge cases to watch. A directory passed off as "dir.bmp" opens in some sense but can't be read, so the reason has to be "Is a directory" and not something vaguer. A PID cut to 20 bytes can still be opened for reading, so it must get the "not a readable texture index" wording and not a system error. A failed Begin must leave the PID on disk unchanged. The existing test that removes the SWP now expects its path with "No such file or directory". The batch command probably prints the same lines through the same log, so its own test needs to check for them too.

The tests should pin the exact log text in three cases: the directory bitmap, the missing SWP, and the truncated PID. They should also check that the directory bitmap's material equals an empty Material and that log.problem is true. Finally, the truncated PID's bytes must be identical after the failed save.